When a file has a very long name, the graphics window's on-screen drawing cuts the "Datei: " title line short and shows it as "Datei: ..." followed by the tail of the path. On screen the drawing can scroll, so there is no reason to hide part of the name, and users lose the information they need to tell files apart. The screen should show the whole file name with no line shortened. The scrollable drawing area and the paint box should be wide enough to hold it, and the painted picture should really reach the end of that line rather than being clipped.

Today the screen drawing list is built by `Zeichenliste` with an extra final argument, `w->SchirmSpalte()`. That argument caps how wide the file line may be. The existing test says how: the "Datei: " line is shortened to at most a third of the drawing, or to the width the other title lines ("WinZEPHLO…", the "Richtung" line) need if that is more. Shortening is marked by a "Datei: ..." prefix, and only that line may carry "...". So the screen deliberately loses part of the path, even though the drawing sits in a scroll area and could simply be wider.

The fix I want is to stop shortening on screen and let the width of the file line feed into the drawing's extent. I do not want to loosen the cap or raise the third to some larger fraction. Any cap leaves the same failure for names long enough to hit it, and on a scrolling surface the cap has no purpose at all. Concretely, the screen call to `Zeichenliste` no longer takes the column width. The layout then has to measure the full "Datei: " line with the screen font and count it in `Rollweite.h`. `PaintBox1` must be resized to at least that width, or the text would be laid out fine but cut off when painted. Whether the cap still matters for other outputs, such as printing or export, needs a look. If nothing else passes a column width any more, `SchirmSpalte` and its parameter can go.

There are a few edge cases. A name can be wider than everything else in the title block, so the drawing's right edge is then set by text and not by the plot. The margin of 10 to the right of the text that the test already checks for still has to hold in that case. Short names must keep behaving as before. The statistics-file test also builds the screen list with `SchirmSpalte()`, so that call has to drop the argument too. Its check that the rightmost text stays within `Rollweite.h` remains a good guard.

The long-name test should pin down several things. Exactly one file line appears, and it is exactly "Datei: " plus the full name. No text line anywhere contains "...". The rightmost text end stays at or below `Rollweite.h - 10`. The paint box is at least `Rollweite.h` wide. The command list alone cannot prove that the widget actually paints that far. So I also want to render `w->Bild()` and find the rightmost pixel that is not white. It should lie beyond `textRechts - 15`, which shows that the end of the file line really reaches the image and is not clipped by a too-narrow paint box or image.

Scanning the image row by row, each row from the current maximum, keeps that loop cheap. The 15-pixel slack allows for the text's measured advance running slightly past its last inked pixel. It is still tight enough to catch a clipped name.